Loading and saving a song reports its outcome in a different shape from the chord-file, settings and MIDI-export operations. Each caller has to know which fields to test, and a load could report an error and succeed at once. All file operations should report success or failure the same way, so the window handles every one of them alike.

Today `LoadSong` and `SaveSong` return a `SongFileResult` with separate `ok`, `status` and `error` fields. `LoadSongFile` reports `error` whenever it is non-empty and then, as a separate step, applies `status` when `ok` is set. So a load that succeeds could still raise an error dialog. The chord code already uses `FileResult` with a single `message`. The settings read keeps its own `error` string, and `ExportSmf` returns a bare string. I am moving the song functions to `FileResult`. A failure reports `message` as an error, and a success puts `message` in the status panel and records the path. I am not keeping a separate song struct, because sharing one type lets failures carry a kind, such as content or write.

`FileResult`'s `ok` becomes a call, so the chord, settings and form-close call sites need updating. `SettingsRead` now holds a result. `ExportSmf` maps a refused tempo or options to a Content failure and passes through the atomic write's own result. I still need to check whether `LoadSong` ever succeeded with a non-empty `error`. After this, any such text would show as status instead of an error. Tests should pin that a failed load reports the error and leaves `songFile` unchanged, and that a successful save shows its message.